The audio test for zarvox-sim --audio launches more simulator runs than it needs and mixes two jobs. It checks the WAVE of an autoplayed game, and it also checks the option's failures: a bad output path, an unwritable trace, and the option given twice. Those failures belong with the runner's other failure checks, which hold each failure to one short line and an exit status. This file should only check that the game is heard whole and clean and that asking for audio changes nothing else, including whether or not a trace is written.

Today the file has two tests. The first autoplays 2000 frames twice with a trace, once plain and once with audio. It checks both frame counts through frames_of and confirms that the two trace files are byte-identical. It then reads the WAVE header with separate u16 and u32 helpers, sizes the data from the ms of the last present using at(heard, kFrames), and measures the samples for peak, mean and RMS. The second test starts a third, trace-less audio run only to read the allocs count. It then runs three failure cases in a scratch folder: an unreachable WAVE path (status 1, path named on stderr), an unwritable trace that must leave no game.wav (status 1), and --audio given twice (status 2).

The failure cases duplicate what the runner's failure suite is being reshaped to do: one table of argument sets, each with an expected status and a fragment of a one-line message. Keeping audio's failures here means a second style of failure checking that can drift from the first. I'll move them there and leave a note in the header comment saying where they live. Before I delete them here, I need to check that the table actually has rows for the bad audio path and for --audio given twice. The case "an unwritable trace leaves no WAVE behind" is about what is left on disk, not about a message, so I need to look at whether the table can still express it.

The trace-less run is worth keeping, and it can do more than count allocations. If I compare its game.wav with the traced run's WAVE, I get a new promise: the audio does not depend on whether a trace is written. Together with the existing check that the trace does not depend on audio, that covers "changes nothing" in both directions. So the three runs go into one test, named for both properties. I considered a fourth run or a separate test for the comparison, but that would add a process for no gain.

Only the audio-and-trace run needs its trace parsed. I can read the frame count as heard.trace.size() and the last ms as heard.trace.back(), which lets me drop frames_of and at here. The plain run's frame count no longer needs its own assertion, because a shorter plain run would write a different trace file and fail the byte comparison. All three statuses are asserted before anything is compared, so a crashed run shows its stderr rather than a confusing diff.

The two byte readers collapse into one little-endian reader that takes a width of 2 or 4 bytes and returns uint32_t. The header expectations become unsigned literals to match. For samples, the 2-byte value is cast through int16_t, so negative samples still come out right. The allocation check stays conditional: where the build cannot count, allocs is Null and nothing is asserted.

The merged test should pin down these points. The traces match with and without audio. The WAVE is byte-identical with and without a trace. A trace-less audio run allocates nothing where counting is possible. The header is PCM, stereo, 22050 Hz and 16-bit. The data length is 4 bytes per frame over the virtual time after 1000 ms, and the RIFF size is 36 more than that. No sample reaches full scale, the mean stays within -60 dBFS of zero, and the RMS shows the game was actually heard.